In media player mode, picking a station whose address the system's player control cannot play brings the whole player down; under Wine this happens for any network address. A failed play should cost only that station: it shows no signal, and picking it again, changing volume or switching stations keeps working.

The tests of the real control never hand it an address, because the header says Wine's control crashes when asked to play over http. That leaves the failure path untested. I suspect two things together cause the crash. First, setting the address probably starts a play by itself, so the explicit Play that follows is a second play. Second, after a failed play the control is left in a state where the next call crashes. The fix belongs in the control wrapper: setting the URL must not start playback, and a failed play must come back as an EAutomationError whose message begins with "controls.play: ", with the control still usable afterwards. On the playback side, PlayInMediaPlayer catches that error and shows "Нет сигнала" instead of letting it escape.

The new test plays an unreachable local address twice in a row. It then sets the volume, plays again, switches to a second unreachable address, plays, stops and pumps messages. At the end the volume must still read 30. Each play may either succeed or throw, since a real Windows control may not fail straight away. So the test checks the message prefix only when an error is thrown. The header comment has to say that plays fail under Wine rather than that the control crashes.